When a UI test waits for one kind of modal dialog but a different one opens, such as a message box where a file dialog was expected, nothing answers it. The run then stalls instead of reporting anything. Such a dialog should fail the test with a message naming its class and title, and it should be closed so the run continues. The time these window tests see should also be pinned more firmly.

Today most tests arm WhenModalIs<QFileDialog> and, inside the handler, call selectFile followed by testing::Accept. If the modal that actually appears is some other class, the handler never matches. The dialog then sits in its own exec() loop and the test blocks. I want a watcher that notices a modal nobody claims and records a non-fatal failure reading "A dialog nobody answers: QMessageBox \"Unanswered\"". It should then close that dialog. I'll pin this down in the services tests with EXPECT_NONFATAL_FAILURE around a helper that expects a file dialog but opens a QMessageBox.

While I'm in these call sites, I'll fold the repeated selectFile-plus-Accept pair into one helper, testing::ChooseFile, so every file choice goes through one place. The profile-save test only reads the proposed name, so it passes that same name back. Several window tests build FixedClock from a raw JD. I'll wrap those values in core::testing::PinnedNow so the clock is pinned more explicitly, probably so no dialog depends on the real time. I still need to check that helper's exact behaviour. The frmRun hand-over test is different: its dialog texts name the start time, so that clock must stay at 00:00 UTC. I'll leave it on the plain JD and add a comment saying why. Other UI tests that answer file dialogs probably need the same change, so they still need a look.